The mapping from start-up settings to the I/O system's configuration is written out twice: once in the simulation board and once in the run console. The two copies can drift apart when a setting is added. There should be one shared mapping, and the simulator should keep turning off real-time cycling.

Today the simulation board's configFrom builds an io::IOSystemConfig field by field from StartupSettings. It copies boardType, the NI and DO device names, the Advantech device id, the refresh interval, useOxygenAI and useShutdownLogic, and then sets realTime to {false, false}. The run console's anonymous namespace holds a second configFrom that is identical except for the realTime line. If someone adds a new setting and updates only one copy, the simulator and the real console quietly configure the I/O system differently.

I'll put a single IoSystemConfigFrom in the RunSettings module, next to LoadRunSettings, because that module already turns StartupSettings into run configuration. Its header will need to include io/IO_System.h. The console will call it directly. The simulation board will call it and then override only realTime, since the simulator's clock is not the machine's. I'm keeping that override local so the shared function stays true to the start-up settings. A test should check that every field is copied and that the simulator's configuration still has real-time cycling off.